The table-driven test loops that guard a gtest assertion with a bare single-line `if` trigger compiler warnings about an ambiguous `else`. In builds that treat warnings as errors these test files stop compiling. They should build cleanly without any change to what the tests check.

The loop in ServeFollowsTheProtocolTable has lines like `if (!tc.body.empty()) EXPECT_EQ(...)` and a similar one that checks Content-Type for 404 and 405. EXPECT_EQ probably expands to an if/else (or switch) construct inside the macro. Putting that under an unbraced `if` leaves an `else` whose owner looks ambiguous, so GCC and Clang warn and suggest explicit braces. Behaviour is fine today, since the `else` binds to the inner macro's `if`. The problem is the warning. The `expectShareHeaders(r)` call is a plain function, so it does not need braces.

I wrap each guarded assertion in braces instead of silencing the warning. Turning the flag off would hide real ambiguities elsewhere, and rewriting the checks as unconditional would change the tests. The same pattern appears in the PageApi route loop and the PageServer body-limit loop, so they get the same treatment. Other test files probably have it too and still need a look. No new test is needed. The existing cases must keep passing with identical expectations, and the build must be warning-free.